The station keeps everything about talking to the platform (host, API key, the busy flag, the logged-in restaurant record) mixed into general station settings and station state. These also live in "app" and "orders" folders that don't match what they are. The platform client's data should be owned in one place, and station and widget headers should sit where they belong. Then the order screen, tests and request code all read the same source.

Today the order dialog builds its receipt and address block from stationState().restaurant, and includes brokerlink, stationmessages and stationstate from "app/" and the confirm dialog from "orders/". The restaurant record is really platform-login data, next to the host, API key and in-flight flag that the request core uses. Keeping it in station state couples the order screen to a grab-bag struct. So I move those fields into a platform client object, with host in place of servername and busy in place of apiBusy, and point composeReceipt and receiptAddressBlock at platformClient().restaurant. I keep stationSettings() for tamanho and modorel, since those are print preferences, not platform data.

Other code has to follow. The fixtures and catalogue tests set host, apiKey and busy on the client. The window tests reset platformClient() alongside the other globals and read the restaurant from it. The request-core header comment moves to the new names. The moved includes need fixing everywhere they are used. Tests should pin down that a busy client makes writes fail with no request sent, and that login fills the restaurant record on the client.